The engine can tell the time, the sidereal time, the Moon's age and so on, but it cannot say where something is in the sky. A pad or user should be able to ask "? Sky.Altitude(Sun)" or "? Sky.Azimuth(HR 2491)" and get back the apparent topocentric altitude or azimuth, in degrees, for the current instant and place. This should work for the Sun, Moon, planets and catalogue stars, quoted or not. An unknown object should produce an error naming it. Both properties are read-only, so assigning to them must be refused.

Right now AnswerQuery returns void. Every property it knows is read straight from SkyState and appended to the reply: time-function dates, truths and numbers. None of them needs outside data and none can fail. A position query is different on both counts. It has to resolve a name, sometimes against the star catalogue, and the name may not exist. So I am giving AnswerQuery the catalogue pointer and an error out-parameter, and making it return bool. The time-function path and all the existing cases just return true. The callers in the engine have to be updated to pass the catalogue and handle a false result, and I still need to look at where that happens.

For the new SkyAltitude and SkyAzimuth cases, I look the object up with FindSkyObject using the name the parser captured in Statement::object. If the lookup fails I return false and leave the error it produced untouched. If it succeeds, ApparentHorizontal gives me both angles and I append the one that was asked for. I considered reusing AppendNumber, but positions should have a fixed precision. So I am adding AppendDegrees, which always prints six decimals with %.6f. An azimuth just under 360 can round to "360.000000", and I print that as 0 so the range stays [0, 360). A tiny negative value can print as "-0.000000", and I normalise that to 0 as well. Comparing the formatted strings is the simplest way to catch both cases after rounding, not before it.

Assign has to list the two new properties so its switch stays complete. They join TimeSiderealTime and MoonAge in the read-only branch, so the error reads "Sky.Altitude is read-only". Alongside this, the parser learns the "Sky.Altitude(object)" form and the stellarium touch check includes the new properties.

Tests should check several things. Mixed case and padded names resolve, as do quoted names and HR designations with or without a space. An unknown object makes the reply an error and leaves the state snapshot unchanged. Assignment is refused. The values should agree with ERFA's independent chain to within a small angle. The 360/0 wrap and the -0 normalisation need pinning too.